Saving an XML tree to a file builds the whole text in memory first and then writes it in one go. Large documents therefore cost memory proportional to their size and are capped by what a string buffer can hold. Saving should stream the text to the file with bounded memory and no length limit.

Today XmlTree::WriteToFile opens the file, calls BuildXmlText into a StringBuffer with a uint32_t length, and then issues a single file.Write of that length. The whole document therefore lives in memory at once, and its size is bounded by the buffer's capacity and a 32-bit length. I want a file-writing entry point, WriteXmlFile, that produces exactly the same text as BuildXmlText. It writes from the file's current position, in fixed-size blocks, through a file target that flushes one block at a time. BuildXmlText stays available for callers that need the text in memory, and both should share one sink so the two outputs cannot drift apart. Streaming rather than chunking a prebuilt buffer is the point: memory stays constant.

Failure changes character, because bytes are on disk before an error appears. WriteToFile should therefore reopen with mode 2 and close, so that a failed save leaves the file empty rather than half-written. It is worth checking that mode 2 actually truncates. Flush must treat a write that returns zero bytes as a stall instead of looping on it. Tests should compare the file output byte for byte with BuildXmlText across layouts. They should also cover a document larger than one block, the error cases BuildXmlText rejects (for example an attribute with no name), and a write error that leaves the file empty.